The paint box widget used by the FSI window is declared inside that window's header and implemented in its source file. Other windows that want the same owner-painted widget cannot use it without pulling in all of TFSI. It should stand on its own so any form can reuse it.

Right now TPaintBox is declared in the FSI header, next to TFSI. It is a QWidget with an OnPaint callback, and Painter() hands back the QPainter of the paint event while one is running, else nullptr. Its paintEvent sits in the FSI source file. It builds a QPainter on the stack, stores its address in painter_, calls OnPaint if one is set, then clears painter_. The class has nothing to do with TFSI, so I want it in its own header and source. The FSI header will include TPaintBox.h, and the class keeps the orvane namespace and its exact behaviour.

I could leave TPaintBox here and have other forms include the FSI header. That would drag in the status and timer interfaces for no reason, so I'm not doing that. The new pair of files needs Q_OBJECT handled by moc and has to go into the build lists. Includes that FSI only needed for QPainter should probably be checked afterwards. A test should show that Painter() is non-null only during OnPaint, and that a paint with no OnPaint set does nothing.